In editor mode, a right click on the train editor's board opens a popup, but it is not clear that the popup can be dismissed without picking an entry. Escape, or another right click away from it, should close the popup as a cancel: nothing happens and the board looks as it did before. This matters because a modder who opens the popup by mistake should be able to back out the usual way. It should be confirmed through the real window, not only in unit tests.

The window test already drives the program in a virtual X display. It checks that Escape closes the editor menu and that a click on the train editor, opened over the scene manager, reaches the train editor. It keeps a `train` grab of the screen and counts changed pixels with `Changed`. I will extend the test from that point. I right click at (700, 150) and move the pointer to its rest point so that no hover highlight counts. After `kSettleMs` I expect more than 100 changed pixels in a 120 by 120 box there, which shows the popup is up. I then close it either with Escape or with a right click 300 pixels left and 300 below. After that I expect zero changed pixels in the same box. The loop runs once for each way of closing, under `SCOPED_TRACE`, so a failure names which one broke.

The dismissal is probably decided in the popup handling of the GUI layer. That code still needs a look to see whether Escape and an outside right click are already routed as a cancel there, or only a left click is. One edge case matters. A second right click on the board could open a fresh popup where it lands. The test only checks that the first popup's area is back to how it was, so it does not pin down that case. The header comment gets a clause for the popup.